When the destination is a directory whose name ends in a Shift-JIS double-byte character with 0x5C as its trail byte, updating a file into it under a Shift-JIS locale goes wrong. The file should land inside that directory, reported as directory, backslash, file name.

When the destination is a directory, the update code joins it with the source file's name. It probably decides whether a separator is needed by looking only at the last byte for a backslash. Under LC_ALL=ja_JP.SJIS, the bytes 95 5C form one character. A check that reads bytes alone takes that trail byte for a trailing backslash, so it drops the separator and builds the wrong path. Trimming or comparing single bytes cannot tell the two cases apart. The check has to step through the name by character under the current locale, probably with mblen or similar, and treat the name as ending in a separator only when the last whole character is a backslash.

A test should create the directory "\x95\\" and run under the Shift-JIS locale. It should pin three things: exit code 0, the copied line naming name + "\\a.txt", and a listing of the directory containing just a.txt. Plain names ending in a real backslash, such as "work\\", must still get no doubled separator.